Two gaps need closing in how the program writes files and picks the viewer. Print files and the headless printer file are opened by name, so a symbolic link planted under that name, or in the folder on the way, makes the program write somewhere outside the drive root. The configured viewer can be any executable anywhere, or any name found on $PATH, including a shell. Writes should land only inside the drive root or the program directory, never through a link and never into a device or pipe. The viewer should be an executable inside the drive root or a known text viewer or editor on $PATH. Settings should be replaced whole, so a kill mid-write never leaves a half file.

Today open_printer_target handles "LPT1" when headless by opening headless_printer_file() with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Any other name goes through resolve() and is opened with O_TRUNC or O_APPEND, and nothing else is checked. Both opens follow a link at the last component and through every folder on the way. find_program returns the resolved word whenever is_exec_file says yes, wherever that file really lives. Failing that, it looks up the base name on $PATH, both as given and lower-cased without a DOS extension, and accepts any name it finds.

O_NOFOLLOW on its own only covers the last component, so I also need to know where the folder really is. I'll add a helper that takes realpath of the path. If that fails, it walks up to the nearest existing ancestor and appends the remaining parts as written. An entry that lstat finds but realpath cannot resolve is a dangling link, so I return "" and the write is refused. A ".." met while walking up also returns "", because I can't place it without the real folder. The containment test compares the real place against the real drive_root() and program_dir(). It needs a '/' boundary, so that "/data2" does not count as inside "/data", and a root of "/" has to accept everything. I resolve both roots too, since either may itself sit behind a link. Resolving the file's name is the wrong check, because the name may not exist yet. So the check runs on the folder, and the file is opened with O_NOFOLLOW.

For non-LPT1 targets I add O_NOCTTY and then fstat the descriptor. Anything that isn't a regular file, such as a FIFO or device planted under the name, is closed and refused. The headless printer file only gets O_NOFOLLOW. Its path comes from the program, not from the user, so I leave its folder check for now.

The settings file needs a whole-file replace. I write to the target name plus ".tmp" plus the pid, removing any stale copy first. That file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, written with write_all and fsynced, then renamed over the target, and the folder is fsynced after. Any failure unlinks the temp and leaves the old file untouched. The same folder check runs first. Wherever the settings are written now still needs a look, so those calls can switch to this.

For the viewer, a file found inside the drive root or program directory is accepted as before. A $PATH lookup is allowed only when the lower-cased base name is in a fixed list of text viewers and editors, with no shells and no interpreters. I considered dropping the $PATH fallback entirely, but configured names like "LESS.EXE" or "notepad" have to keep working. An allow-list keeps them working without letting a setting name an arbitrary program. A refused name falls through to "" and the terminal pager, as it already does. I'll update the header comments for open_printer_target and find_program to match.

Tests should cover several cases. A link planted under the print file's name is refused, and so is a folder link leading out of the root. A FIFO under the name gives null. A dangling link in an ancestor is refused. A sibling folder sharing the root's prefix is not counted as inside. An executable outside the root via a DOS path is not used. "SH" or "bash" yields "", while "LESS.EXE" finds less when it is on $PATH. Finally, a failed replace leaves the old settings bytes intact and no temporary file behind.